When the assistant moves a device into a room, for example as a step of a confirmed plan, only the device's area changes. An entity of that device that has its own area assignment keeps it and stays behind, so "light.desk" can still appear in the old room after the desk lamp has moved. Moving a device should bring its entities along. Undoing the step, or rolling back a failed plan, should also cover the entities, so the home ends up as it was before and the journal matches what was sent.

Today, moving a device to a room sends a single `device_registry/update` with the new `area_id`. Nothing is sent for the device's entities. An entity-level area overrides the device's area, so an entity with an override of its own is not moved. In the plan test, the confirmed plan creates "Office", moves dev-desk, and renames it, which comes to three registry calls. Undo adds three more.

The fix is to follow each device move with an `entity_registry/update` that sets the entity's `area_id` to null. I prefer clearing the override to setting it to the new area. With no override, the entity inherits from the device, so later device moves carry it along and no second copy of the area needs to be kept in sync.

Undo has to reverse the device move in the same way. After the device goes back to "living", the entity gets `area_id=null` again, and only then is the created area deleted. I expect null to be the value recorded for the entity before the step, but that still needs a look. The rollback path for a failed third step is a separate code route, and it also has to add the entity call after restoring the device to area_3.

The test should pin the exact order of calls in all three flows. The plan itself now makes four calls instead of three, so undo's slice starts at offset 4 and the total becomes 8. It should also confirm that the entity call always comes right after its device move.